The parser-context test file carries a test that is redundant. It checks that applying the configuration from the symbol-less context changes nothing. The table-driven test next to it already covers a caller with neither a high-precision setting nor a decimal maximum. Keeping both means the same expectation lives in two places, plus a helper exposure that exists only for that one test. I want the redundant test gone and the fact it recorded kept where the reader will find it. Nothing the suite checks should be lost.

Today NoSymbolsChangesNothing builds an OpenNoSymbols, calls initParserConfigsPv on a QvCmnExprGlobal, and expects status 0. Afterwards it expects the high-precision mode to read as on and the decimal maximum to stay uninitialised. To make that call possible, OpenNoSymbols pulls in XParserContext::initParserConfigsPv with a using declaration. AppliesTheSettingsTheCallerHas already has a row with no high precision and no decimal maximum: {0, 0, 28, 0, 1, 0}. It expects status 0, the mode after as 1, and the maximum left unset. That is the same outcome the separate test asserts. It is probably reached through the same code path, since the context without symbols simply lacks both settings. I should confirm that before relying on it.

So I'll drop the separate test and also the initParserConfigsPv using declaration, which nothing else in the file should need once the test is gone. The other using declarations stay, because the remaining tests still call the config getters and clearChildList. I'd rather not turn the deleted test into a new table row, because that would only repeat an existing one. Instead I'll extend the table's header comment. It will say that a caller with neither setting, such as the context without symbols, leaves the mode on, and that this is how "not set" reads. The next reader keeps that fact without a second test.

The DecMaxGuard in the removed test protected global decimal-maximum state for that test alone. Its removal affects nothing else. The same tidying applies elsewhere in the suite, such as letting parseInto pass keepDfsList through. After the edit, the table test must still pin the no-settings row: status 0, mode on, maximum unset.